Every place that makes a system call which can be interrupted by a signal handles EINTR with its own hand-written loop. Each one is shaped a little differently, and that makes them easy to get subtly wrong. In the child-process code, that covers waiting for the child, reading its launch report, and draining a pipe. I want interrupted calls retried the same way everywhere, with failures reported exactly as they are today.

Right now `waitFor` spins while `waitpid` returns below zero and throws only when errno is not EINTR. `startChild` uses a do/while around `read` of the `LaunchFailure` report. `readToEnd` has a three-way branch where an EINTR failure just falls through to the next loop pass. Each site works, but each encodes the retry rule differently. The copy, signing, image-check and hashing code repeats the same pattern yet again. I'd rather have one shared helper in the platform error utilities, the same place the new errno message formatting lives. It takes a callable, re-invokes it while it returns -1 with errno EINTR, and returns the final result untouched. A lambda-based template fits `waitpid`'s `pid_t`, `read`'s `ssize_t` and the copy calls alike. Per-type wrappers or relying on SA_RESTART would not cover every caller.

The helper must leave errno as the failing call set it, because `throwErrno` and the callers in other files read errno right afterward. It must also not retry on any other failure. With the helper in place, `readToEnd` becomes a plain sign check: below zero fails, zero ends, positive appends. `startChild` still compares the count against `sizeof failure` as before. This file probably needs the platform errors header included; that still needs a look. A test should drive the helper with a callable that fails with EINTR several times and then succeeds. It should also check that a non-EINTR failure comes back once, with errno intact.